The flic fuzz harness aborts on an empty input. The resource layer treats an empty resource as absent, so FlicOpen on that animation reports "not found". The harness counts that as an unexpected result and crashes, which is a false alarm. Zero-length input should be accepted as a legitimate "not found" case. The harness should also play fewer frames per input so runs go faster.

Right now Play aborts unless FlicOpen returns FlicOk, FlicBadType or FlicNotFrame. When the fuzzer hands over zero bytes, the single resource registered for kAnimationId is empty. The resource layer probably treats that as missing, so FlicOpen returns FlicNotFound and we abort on an input that is simply degenerate. I don't want to accept FlicNotFound in every case, because a non-empty resource that can't be found would be a real bug. So I'll save the input size in a file-scope variable inside LLVMFuzzerTestOneInput and allow FlicNotFound only when that size is zero. I'll also pull the three expected results into a named boolean so the condition is easy to read.

Play takes no arguments and goes to fuzz::Trapped. I'll pass it wrapped in a lambda. That keeps the call working whatever callable type Trapped expects, though I still need to check its signature. The FlicOk path with its imageSize bounds check stays as it is, as do the HlBoxCount check and StopResources. I'm also lowering kFramesAtMost from 40 to 24 to cut the time spent per input. A test should check three things: empty input no longer aborts, a non-empty input that yields FlicNotFound still aborts, and the other known results behave as before.